The text checker only reports a missing glyph when a letter's font width is 0. The US game's own fonts give their unused cells a width of 255, so letters that land in those cells go unreported, even though nothing can print them. Any width outside what a cell can hold should count as a missing glyph. The checker should also still report the overlong word that such a width produces.

Today the letter path in the layout adds a MissingGlyph finding only when `Font().widths[GlyphCell(byte)] == 0`. That covers cells CoilSnake writes as 0 for an empty project cell. It misses the US game's unused cells, which have width 255. Such a letter is measured as enormously wide and simply passes as a real glyph. I'll put the test in one small helper: a cell has a glyph when its width is greater than 0 and at most the cell's 16 pixels. The letter check then uses that helper. I'm not treating only the value 255 as special, because anything wider than a cell cannot be a real glyph. The FindingKind comment should be widened to say "or wider than a cell".

The word measure I'm leaving alone, so a 255-wide letter still makes its word too wide. For the fixture, I give '%' a width of 255 and lay out "a%b". I expect the lines "", "a%", "b", with WordTooWide at piece 0, offset 1 and MissingGlyph at the same place. That test should pin down that both findings appear and that no line holds the wide glyph on its own. The fixture comment should describe '%' alongside '#'.